The sample XML import puts no limit on how many elements a single record holds. A malformed or bloated file with one huge record makes the reader use more and more memory. Such a record should be refused before anything from the file is imported, and the error should name the record and the line.

Today ScanRecords collects a record's fields and hands the record over only when its element ends. Nothing caps how many elements sit between its tags. Empty tags are simply skipped, but the text between them still builds up in the record's lines. So a file with one giant record grows memory without bound, whether it is made of full tags with text or of empty tags with text between them. I want a fixed ceiling, MaxRecordElements. A sample with a hundred results holds about 2,500 elements, so 10000 leaves room.

Both readings, the bracketed root path and the plain open-name path, have to count start tags and empty tags below the record element, but not the record element itself. The count resets at each record start, and that record's line is remembered. Once the count goes past the limit, a VarnexError is thrown. It names the document, the current line and the line where the record began, and it is raised before onRecord runs for anything later. The header comment should list this as a new throw case. Tests should cover both forms, full tags and empty tags separated by text, at MaxRecordElements + 1 elements. They should check the "line 2:" prefix and the "holds more than 10000 elements" text. They should also check that a good record earlier in the same file is not imported.